Several end-to-end filing test files each carry their own copy of the same small helpers. One turns a filed path into the link a message carries. One lists the files waiting in the outbox. One pulls the texts out of recorded webhook requests. One extracts the link from a message's "copy <LINK|this link>" text. The copies have already drifted: the refused-filing tests compare links against a hand-built "file:" string and do not use the program-path form with forward slashes. Each of these should live in one place and be used the same way by every filing test.

Right now this test file defines `LinkTo` and `OutboxFiles` in its anonymous namespace. Its fixture has `Texts()`, which reads each record from `hook_.record`, parses the request body as JSON and takes "text". It also has a static `LinkIn`, which finds " copy <" and "|this link>" and returns what lies between them, or an empty string if either marker is missing or they come in the wrong order. The refused-filing tests repeat `OutboxFiles`, `Texts` and `LinkIn` almost word for word. The whole-filing tests keep their own `OutboxFiles` and a `LinkIn` that takes a JSON request and does the same substring work.

The trouble is duplication, and it has a real cost. The refused tests check the link against `"file:" + dest`, while the names tests use `LinkTo(dest)`, which runs the path through `ProgramPath` and turns backslashes into forward slashes. Those two forms probably differ for the Windows program running under Wine. So the same assertion means different things in different files, and any fix to the parsing has to be copied by hand into each one.

I'll move the path-side helpers into the harness, next to `ProgramPath` and `RunProgramAt`, as `harness::LinkTo` and `harness::FilesInOutbox`. The message-side helpers go into the receiver helpers as `receiver::MessageTexts(record)` and `receiver::LinkInText(text)`, because they only interpret what the receiver recorded. Each test file then pulls them in with using-declarations, or calls them with the `receiver::` prefix. The fixture's `Texts()` becomes a one-line forwarder so the test bodies barely change. In this file that also means dropping the nlohmann include and `using nlohmann::json`, since nothing here parses JSON any more. The whole-filing tests still use json, so their `LinkIn(const json&)` stays but hands the extracted text to `LinkInText`.

One edge case needs care. The local `OutboxFiles` returned names in directory-iteration order, which the filesystem leaves unspecified. I'll have the shared `FilesInOutbox` sort the names before returning them. That makes equality checks against a whole vector deterministic. It does nothing to the current callers, which only compare against an empty vector or check the size. `FilesInOutbox` should still tolerate an outbox that doesn't exist: the error_code form of the iterator just yields nothing. `LinkInText` must keep returning an empty string when the markers are missing, so a malformed message fails the equality check instead of throwing. The harness needs `<algorithm>` for `std::replace` and `std::sort`. The `receiver::MessageTexts`/`LinkInText` definitions and the harness header declarations still need a look to confirm they match these signatures.

Another choice would be a shared test-fixture base class holding `Texts()` and `LinkIn`. But the whole-filing tests use `LinkIn` as a free function over a JSON request, and the outbox listing needs no fixture at all. Free functions in the two helper modules fit every current caller without tying the fixtures together.

No new behaviour needs pinning down by tests. The existing assertions are the check: links still compare equal to `LinkTo(dest)`, the outbox listings still come out empty or the expected size, and the "Not filed: ..." text still shows up in the message. The refused tests gain a stricter link comparison through `LinkTo`, which is exactly the consistency this is after. They should still pass natively and under Wine.